Device statuses exist only as loose integer constants, and the store's status calls accept any int. A model code or a typo compiles silently and can put the wrong value into ap_status. I want statuses to be a proper type that callers name, so mistakes show up at compile time. The stored codes and their texts must stay exactly as they are, so existing rows and device replies still read the same.

Today the header defines kStatusOutline through kStatusAnnounced as int32 constants. SetDeviceStatus, GetDeviceStatus and ChangeStatus take or return plain int, and StatusText takes any int32. I plan to replace the constants with a scoped enum backed by int32, with one enumerator per current code. A scoped enum has no implicit conversion, so mixing it up with a model code or a bare literal stops compiling. A plain enum would still convert to int silently. Crossings stay explicit through ToCode and DeviceStatusFromCode. Records such as ap_info_stu still carry the int32 through set_ap_status, so StatusText keeps an int32 overload next to the enum one. I am renaming Reseting to Resetting in the enumerator, but its displayed text stays "Reseting".

The store methods change to the enum. GetDeviceStatus falls back to Outline when there is no database or no row. The store tests switch over, and the other callers of these methods still need a look. The new table test must pin down five things. Each enumerator matches its code by position, 0 through 10. Converting a code back gives the same enumerator. Both overloads of StatusText give the same text. Announced has no text. An unknown code such as 42 must survive DeviceStatusFromCode unchanged and yield an empty text rather than being clamped. Otherwise a stored row with an odd value would be rewritten in meaning.